Picking a different boost unit in the boost selector currently does nothing: the handler behind it is an empty stub. The max boost field and the tables' evenly spaced vertical axes stay as they were, so the unit a user picks is not reflected in the values they edit. The unit choice should take effect the way the other global ranges do. Two related gaps should close at the same time. Editing a GPO activation or deactivation delay should count as a pending change to that GPO. Loading an analog conversion file that fails to parse should tell the caller, and the input should keep its old table.

Right now `on_boost_select_currentIndexChanged` is an empty function at the end of the settings-file source, among the open/save slots, where it does nothing. The records test for global ranges sets `boost_select` to index 1, changes `main_min_duty`, and then expects the main table's last vertical header to be 36.0 / 15. That value comes from whatever max boost was set before the unit changed, because the unit switch itself has no effect. I'm giving the boost unit its own source file and moving the slot there, so the header comment listing the split-up files and the private-slots section both need updating. Once the unit switch really drives the max boost range, the test can't depend on the leftover value. It should set `max_boost` to 3.0 and expect 3.0 / 15, which ties the axis to the max boost the user sees.

While I'm in this header I'm also declaring the private helpers that the modes and analog sources use, such as `apply_boost_range`, `apply_analog_range`, `table_field_changed`, `choose_cust_an_file` and `reapply_vertical_sources`. That gives those files a stated interface instead of each one keeping its own. `load_cust_an_conv` becomes `bool`. It returns false, after telling the user, when the CSV doesn't parse, and the input keeps its existing table. That lets a caller such as the file chooser decide whether to re-run the vertical-source handlers. Any current callers of the void version still need a look to see whether they should check the result.

In the modes source, the four GPO delay `editingFinished` handlers snap the value but never record the GPO table in the change set. I'm adding `add_to_set(t_gpo1)` or `add_to_set(t_gpo2)` after the snap so the edit counts as pending. A test should pin down the boost axis after a unit change. It would also be worth checking that a delay edit makes `changes_are_pending()` true.